Some style dialogs are too tall for a 1366 x 768 screen. The window outgrows the room below the title bar, so OK and Cancel end up off screen or need scrolling. The layer section and the N-value/max-blows section waste vertical space on lines that are half empty. These dialogs should fit that screen without losing any fields, and no label should be left at the end of a line apart from its field.

In StyleTemplate the flow breaks onto a new line after the max-blows radios, even though the graph-symbol row could sit on the same line. In the layer section there is a NewLine right after the "細分する" check box. After that, each of the seven layer label/edit pairs at 110 + 150 is placed one after another, and the flow wraps them wherever they stop fitting. That uses more rows than needed, and a label can end a line while its edit lands on the next one. My plan is to remove the forced break after kMaxBlows and the one after the check box. Then I walk the layers by index, narrow each edit to 140, and break explicitly after index 1 and index 4. That puts two pairs beside the check box, then three on the next line and the last two on a line of their own.

I prefer explicit breaks over making the dialog wider, because width is also checked against the screen, and automatic wrapping is exactly what splits label from field. The FlowLayout::Finish change lets OK and Cancel share the last line when there is room, and that helps here too. A test should run the dialog crawler over both the simple and full variants of each kind and confirm three things: no overlaps, no captions that don't fit, and no client rect larger than the room of a 1366 x 768 screen.